Starting a new project, applying a new lamina count on either the theory or the experiment ribbon, opening another project, or closing the window all throw away unsaved work without asking. Before any of these replaces a project that changed since it was last saved or opened, the user should be asked to save, discard or cancel. Cancel leaves everything as it was.

Right now OnProjectNew calls InitProject and ResetProject whenever a document exists. OnTheoryLmnNumOk and OnExperimtLmnNumOk clear the laminae and reset the project as soon as the count they read is at least 1. Nothing checks for pending edits first. I'll keep a modified flag on the frame and a single SaveModified check that returns false when the user cancels or the save fails. Each of these handlers calls it before doing anything destructive. I put the call after the existing n < 1 test, so an invalid count returns without asking at all.

ResetProject clears the flag, and that has a side effect. The lamina count applied after the reset is itself project data, so both count handlers set m_modified back to true afterward. Otherwise the next replace would skip the question.

Opening a file and closing the window need the same treatment. The question should go through a function that tests can set, so they can answer it without a dialog. A test should check that Cancel keeps the laminae and the count unchanged. It should also check that Save writes the edited value to the file before the new project appears.